The source tree's formatting has drifted from the project's clang-format style. Short loop bodies and function bodies sit on the same line as their header, some `if` statements are split even though they fit within the column limit, and aligned trailing comments and wrapped initializers are padded by hand. This makes diffs noisy whenever someone runs the formatter on a file they touch. The whole tree, tests included, should be reformatted once so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

In the speech engine file, SplitJunctionList has two skip loops whose `++i` sits on the same line as the `while`. FreeDeleter::operator() and WavePath are one-line bodies in braces. In WriteWaveFile, the `kDataHeaderWrite` check is broken over two lines even though it fits on one. The configured style wants loop bodies on their own line and function bodies expanded. It also wants `if` statements joined whenever they fit. The formatter is the cause of these edits, not any logic issue. Only whitespace and line breaks move. The conditions, the `std::min` clamp with kJunctionListNameWidth, the kUtteranceJunctionsMax bound and the status codes returned all stay the same.

I am running the formatter over every file rather than fixing only this one by hand. The goal is that a later formatter run is a no-op, and a partial pass would leave the same churn waiting in other files. That means the other files change too. The UnitScramble XOR expression gets rewrapped, and the test loops in the index-key and scramble tests get their bodies moved to their own lines. The voice writer's switch cases are split into separate label and return lines. The WAV-header test's byte initializer is realigned into columns. The SpeechStatus enum's trailing comments lose a column of padding. None of these touch values or comments' text.

There is nothing new to test. The existing suite, for example the canonical 44-byte WAV header test and the scramble round-trip tests, should pass unchanged, since every edit is whitespace. I will check that the formatter's check mode reports no further differences, and that the object code behaviour is identical by rerunning all tests.